When many remote changes arrive close together, for example a folder copied in or this engine's own uploads landing, the remote watcher asks the change journal again the moment each answer comes back. A burst therefore turns into a long series of small questions, each bringing back only a change or two, and each round wakes the engine again. The watcher should let a burst settle briefly after it hears of changes, so that the rest arrives in one answer. Behaviour when the journal cannot be asked, or reports nothing new, should stay as it is.

Today `fetchRemoteChanges` returns a plain bool: false only when the journal could not be asked, true otherwise. That includes an answer with nothing new and an answer dropped because another caller already moved `remoteCursor_` on. `watchRemote` continues at once on true and waits `pollInterval_` on false. After an answer with news, the next long poll therefore starts immediately and returns as soon as the next change of the same burst lands. That is what produces one question per change.

I am making the result three-way with `std::optional<bool>`. `std::nullopt` means the journal could not be asked, and it still gets the `pollInterval_` wait. Otherwise the value says whether there was news, taken from the existing `news` flag (a reset or a non-empty path list). The watcher waits a short gather time, a new `remoteGather` constant of 50 ms placed next to the other tuning constants, only when there was news. When there was none, it goes straight back to the long poll, which already does the waiting. A gather pause before every question would only add delay when nothing is happening. A fixed delay in the engine's wake-up path would slow local work too, so the pause stays in the watcher. The answer dropped because the cursor moved now counts as "no news", not as success, so it triggers no gather pause.

The gather wait uses the same condition variable and stop token with an always-false predicate. A stop request ends it at once, and otherwise it runs its full length. The declaration in the header has to change to the new return type, and any other caller of `fetchRemoteChanges` probably needs a look to see how it reads the result. A test should check three things: a burst of remote changes is collected in fewer journal questions, a journal failure still falls back to `pollInterval_` polling, and stopping during the gather wait ends the watcher promptly.